The source code does not follow one formatting rule. Some lines run past the 100-column limit. Some short function bodies are packed onto one line, and some trailing comments are aligned by hand. This means diffs pick up whitespace noise. The files, starting with the image viewer, should be made to follow the project's formatter style. Behaviour must not change.

In the viewer file I see three spots where the layout does not match what the formatter produces. In `Wrap`, the `QImage` constructor call breaks after `B.Height()`, but the stride argument still fits on the first line within 100 columns. `TImageViewer::ScrollBy` puts its whole body on one line. In `paintEvent`, the `drawImage` call breaks inside the ternary, when moving `Wrap(...)` onto its own line would fit. The other files have the same kinds of drift: one-line constructors, a `switch` with `case` and `return` on the same line, and stream chains past the limit. This is whitespace only, so I reformat each spot and leave the logic alone. Short bodies are expanded and long calls rewrapped at argument boundaries.

Nothing should change in meaning. The `Format_ARGB32`/`Format_RGB32` choice on `layer.Blended` stays. So do the stride of `Width() * 4`, the `ScrollPos(FHPos + DX, FVPos + DY)` delegation, and the order of the layer loop. No new test is needed. The existing build and tests passing unchanged is the check, and rerunning the formatter should then leave the tree untouched. If there is a lint step that runs clang-format, it would pin this down.